The benchmarks build very large fixtures, up to 100,000 words or an hour of audio, and they run their usual iteration counts. That makes them too slow to use as a quick check that they still build and run, for example in CI. I want a quick mode that runs every benchmark once against small data. The normal full-size run must stay exactly as it is, so its numbers remain comparable.

This file builds a store of kWords = 100000 words once, through a shared Loaded fixture reached by TheStore(). It then times BM_ChooseWrongAnswers, BM_ChooseWrongAnswersBySound and BM_LowerCaseAndPrefixPass in milliseconds, with Google Benchmark choosing how many iterations to run. The size is a compile-time constant, so nothing can shrink it at run time. I am adding a shared helper header, bench/support/Quick.h, for every benchmark file. Its Size(full, quick) returns the full value normally and the small one in quick mode. Once is a registration hook I apply to each benchmark, and it presumably pins the run to a single iteration when quick. That way each file keeps its own choice of full and small sizes, and I avoid a per-file flag or a second copy of each registration.

Because Size is decided at run time, kWords has to become a plain const int instead of constexpr. I need to check that nothing in this file uses it where a constant expression is required. Here I give it 1000 for quick mode. Once must be applied after Unit so that it comes last in the chain, like the other files' benchmarks that set Iterations or Repetitions before Apply. A test should pin two things. The full mode must register the same sizes and iteration settings as today. The quick mode must run each benchmark and still report the words counter for the smaller store.